Rescans are slower than they need to be. On a rescan nearly every file is unchanged, and the stored records alone are enough to settle it. Yet the coordinator still handles these files one small batch at a time, with a separate background round trip and a separate write transaction for each batch. A large index therefore pays that overhead hundreds of times. Separately, at launch the check for a parser upgrade reads every stored row before the recheck of watched locations can begin, which delays startup work.

What is wanted: unchanged files settle and write together in larger groups, and the launch recheck starts right away. Progress must still move steadily on slow file systems such as network shares.

Today the header offers prepareIndexingBatch for a single batch of m_persistenceBatchSize files, which is 20 by default, and writeIndexingBatch writes each prepared batch in its own transaction. When every file in a batch can be decided from its stored record, the cost is almost all overhead: one hop to background work to fetch records and decide, then one transaction, repeated for every 20 files. Meanwhile load() awaits needsParserUpgradeScan() before it starts the launch recheck, and that check reads every stored row.

For the batching, I'll add prepareNextWrite alongside prepareIndexingBatch. It looks at the front of the remaining files and takes the longest run of whole batches whose files all need nothing read, and settles that run in one background job. If the first batch already needs a read, it falls back to preparing that batch the way prepareIndexingBatch does. Keeping the run made of whole batches means progress accounting and the per-batch path stay unchanged. Widening m_persistenceBatchSize itself would not work, because it would also enlarge batches that do read content. The run is capped by m_settledRunLength, 500 by default, and the store can write up to 500 seen updates in one statement. A setter, setSettledRunLength, lets tests force short runs, including runs of a single batch, so that batch-by-batch writing stays covered.

There are edge cases. A run's batches only count as done once the run is written, so on a slow share the background settling also stops after a short time limit, and progress keeps moving. Settling must stop at the first batch with a file that needs reading. The settled seen updates should go first in a batch so they can share one statement, which is fine because paths within a batch are distinct. Storage errors from settled or prepared results must still be thrown.

For launch, I'll move the upgrade check into a new task, runParserUpgradeCheck, held in m_parserUpgradeCheckTask. It only starts when the launch is not a bootstrap. If an upgrade turns out to be due, it cancels the launch pass, clears the full-rescan requests that the pass would have left behind while keeping event paths, and schedules "parser-upgrade". Shutdown will probably need to cancel this task too.

Tests should check that the batched and per-file forms leave identical stores. That should hold even when a file changes while it is being decided, and when one run mixes settled files with files that need reading.